A CONNECT request (curl's -p, or a browser asking for https through the proxy) is answered with "Wrong URI: no scheme" instead of being refused as a tunnel. This holds both as the first request on a connection and later on a kept-alive one. The browser and the user should get the honest reason, "CONNECT is not supported", in every position.

In connectUpstream I call parseUri on the request target before refuseTunnel. A CONNECT target is authority-form (host:port), so parseUri throws first and the browser reads "Wrong URI: no scheme". On later requests of a kept-alive connection, forward also parses the target before anything else. The tunnel check there only happens inside forwardedHeader, which runs after parseUri, so the same wrong answer comes out. The fix is ordering: refuse the tunnel before the target is parsed. In connectUpstream I only swap the two calls. In forward I check just before parseUri and, on a ServerException, queue a non-keep-alive answer through record.queueRequest and post e.response(), the same way the neighbouring error path does. The call in forwardedHeader then becomes redundant, and I drop it so the check lives in one place per path.

The existing set-up test sends a GET with an origin-form target followed by a CONNECT. The second answer's reason must now be "CONNECT is not supported", and the connection must still close.